Playing a module from the command line gives no feedback: `kelvaron-xm play FILE` makes sound and shows nothing about where the song is, and it offers no keys. `play` should show a status line and respond to keys. A `--quiet` option should turn the display off for scripts. The `--seconds` help should say plainly that it limits song time. A missing or mistyped command now gets the parser's generic complaint. It should instead name the word that was given, if any, and list the commands the tool accepts.

Today `run` builds a CLI11 app with four subcommands: info, rows, render and play. When parsing fails with a non-zero exit code, it prints the exception's own text followed by "(see --help)" and returns 2. `play` takes only FILE and `--seconds`, and `xm_play_command(song, seconds)` has nothing to tell it whether to show anything. The header comment lists `play FILE [--seconds S]` and describes it only as going through the audio device.

The playback side is being extended elsewhere. `xm_play_command` now takes a `quiet` argument, shows the position, and reads keys when standard input is a terminal. So in this file I add a `-q,--quiet` flag on the play subcommand, bound to a local bool, and pass it through at the dispatch. I also reword `--seconds` to say it stops when the song time reaches that many seconds rather than at the end of one pass. This matters now because pausing means wall-clock time and song time can differ. The usage comment at the top gains `[--quiet]` and a mention of the status line and keys.

For the error message I want to rewrite only the case where no command ran. My test is that `app.get_subcommands()` is empty and the exception is a `CLI::RequiredError`. With a required subcommand, CLI11 probably reports an unknown positional word through the same requirement check, so this one test covers both the absent and the mistyped command. I should still confirm that against CLI11's order of checks. Every other error keeps its current text. I build the list of names from `app.get_subcommands({})`, the unfiltered list, rather than hard-coding "info, rows, render or play", so that a future command appears automatically. The names are joined with ", " and a final " or ", and a single command would get no separator at all.

To name the offending word, I look through argv for the first entry that does not start with '-'. This only works because the top-level options take no value, so no option argument can appear before the command word. The comment has to say so, because adding a valued top-level option would break it. Some edge cases: a lone "-" is skipped like an option, and an empty argument would be reported as `'' is not a command`. With no word at all, the message reads "A command is required".

Tests should check three messages on stderr, each with exit status 2. An empty command line should give "A command is required; the commands are info, rows, render or play (see --help)". An unknown word should be quoted and give the same list. A valid command with a bad option should keep the parser's own message. For play, `--quiet` should be accepted and should suppress standard output, and `--help` should still exit 0.